When one shape copies another's base fields, the turn angle and the horizontal and vertical mirror flags are written one by one, each in its own place. Copying should store the source's orientation as plain data in one consistent step, without turning or mirroring the copy again.

Today CopyBaseFields copies FIsFlipHorz and FIsFlipVert next to the colour and gradient fields. Much later, after the relation fields, it assigns FAngle directly. The header now declares public flip setters, SetIsFlipHorz and SetIsFlipVert, that mirror through the owner and rebuild the gradient pattern. The Angle setter turns a shape that has points. Using any of those setters to copy would transform geometry that the copy already has. So I route all three values through SetOrientationFields, which the header describes as the raw write for loading, undo and copying. That keeps the orientation writes in one place, and the other raw paths can share it.

I keep the call where FAngle was assigned, just before CenterPoint is recomputed with ComputeCenterPoint(4), so the order around the centre stays the same. The flip flags now get written at that later point instead of among the colour fields. That should not matter unless something between the two places reads them, which I still need to check. The load and undo paths probably need the same switch to SetOrientationFields. A test should copy a turned, flipped shape and check that the angle, both flags and the points equal the source's, with no extra mirror and no undo step recorded.